The transfer tests repeat the same boilerplate everywhere. Each test writes its own intercept lambda that filters on the SubCmd byte, its own afterWrite hook to press Stop or pull the cable at a chosen request, and five separate assertions to check a dialog. Reading a test should show its point at a glance. A shared, compact way to express these setups and checks is wanted in the test support header.

Today TransferRig exposes only the raw `intercept` and `afterWrite` function hooks. Every test that fakes a reply for one request type repeats the same check that byte 3 equals the SubCmd before falling back to nullopt. Tests that stop or unplug mid-run write a similar filter on byte 3 and the low byte of the block number in byte 4. Dialog checks compare text, buttons, icon, default button and an empty title one by one. I want `answer(sub, reply)` to wrap a per-SubCmd reply in the intercept. I want `stopAfter(sub, block)` and `unplugAfter(sub, block, reason)` to install afterWrite hooks that set `ui.StopProcess` or call `port.unplug`, with block -1 meaning any block.

For messages, a tuple of text, title, buttons, icon and default button gives one comparable value. `boxOf` turns a ShownMessage into it, and `retryBox` builds the standard Abort/Retry/Ignore box with an exclamation icon, Ignore as default and no title. That lets gtest print the whole box when it differs. I keep the raw hooks public so unusual tests still work. The helpers must guard frame size before indexing, since short frames can arrive. Each helper replaces the hook rather than chaining, so a test uses one per hook. The tests then migrate to these helpers, and the debloated cases drop some of the blocks and counts they checked before.